The built-in user guide, in both English and Chinese, no longer matches how the program works. It still says plate cells are numbered S1 to S6 first and then P1 to PN. In fact the blanks, controls and standards are numbered before the samples. It also says nothing about work people now do every day: experiment records and their history, review and sign-off, amending a signed experiment, importing a sample list, using a barcode scanner, pasting with Ctrl+V, and writing dilutions as ratios. Users learn the wrong plate order and never find these features. The guide should describe all of this in both languages, and a test should keep it from falling behind again.

The parameterised Guide test already checks each language's guide for a welcome line, the seven section headings in order, a bullet style, a support line, and the standard-curve facts ("4PL", "STD1", "C<5", "ng/L", and so on). Nothing in it looks at the plate numbering order or at the newer features. That is how the English guide can still say "S1 to S6, then P1 to PN" and the test still passes. The guide text in EnglishUserGuide, and probably in ChineseUserGuide as well, needs rewriting. The test is what stops it drifting again.

I'll give GuideCase a `topics` list holding phrases in each guide's own language. An English phrase can't check the Chinese guide. For English the phrases are the new numbering order "order B (blanks), P (positive controls), N (negative controls), STD1", plus "Experiment records", "Review and sign", "Amend", "Import sample list…" and "barcode scanner". For Chinese they are the matching wording: 顺序为B（空白）、P（阳性对照）、N（阴性对照）, 实验记录, 审核签发, “修改” with its Chinese quotation marks, 导入样本清单… and 扫码枪. Some checks are the same in every language, so I'll keep those in the shared body instead of copying them into each case: "1:10", "1/10" and "Ctrl+V".

To catch the stale sentence I'll add a negative check that the text does not contain "S6". That string is a fairly blunt tool. A future guide could mention sample S6 for a good reason, and then the check would wrongly fail. For now it pins one string from the wrong phrase, and the comment will say why it is there. The topic phrases copy the guide's wording exactly, including the ellipsis character and the full-width punctuation, so any change to the wording means updating both places.

The Chinese guide probably needs the same new paragraphs that the English one gets. That means sample remarks and the scanner, the worklist import, the reworded plate-layout step, and records, sign-off and amendment under data management. Its wording has to match the Chinese topics exactly. The menu and button names in the guide should also be checked against the real UI labels, so the guide doesn't promise names the program doesn't show.